The command-line companion keeps its own copy of the vault's file path in its command context, next to the configuration directory. The app already knows that path, so the two can fall out of step. Every CLI command should locate the vault through the app's single notion of the vault file, and the context should carry only the arguments and the directory.

Today RunCompanion sets the config directory from the arguments and then builds a Context holding the arguments, App::ConfigDir() and App::VaultFilePath(). The commands read context.vaultPath from there: OpenVaultAsking checks that the vault exists, opens it and reports failures, and import, save and check do similar things. That path is computed once, at startup, from the same App state that App::VaultFilePath() already exposes. So it is a duplicate, and its comment "dir + kluis.lwv" restates a rule that lives elsewhere. I'll remove the vaultPath field and have every use call App::VaultFilePath() directly. In this file that means the VaultExists check, the Vault::OpenVault call and the path given to VaultFailure. The Context initializer then drops to two members.

The error message for a missing vault still prints context.dir, so dir stays, and I'll note beside it where the vault path comes from. The other commands that read context.vaultPath (import's Save and Import, and CheckCommand) need the same switch, plus the paths.h include where it is missing, or they won't compile. A test should confirm that the open, missing-vault and import-into-new-vault paths all name the same file App::VaultFilePath() returns after SetConfigDir.